The `ruvitrax map` command accepts inputs it cannot use and gives poor feedback. `--width 0.5` is accepted, although a pixel size has to be a whole number. A `--layers` value that names no layer draws nothing. A huge `--zoom` is not caught up front. A map with no size produces a stream of confusing problems. A map name must match its case exactly. The command should reject each of these with a clear message and accept names in any case. It should also offer `--verbose`, which reports the output size, how names were placed, and which labels found no free place.

Today `parse` runs `--zoom`, `--width` and `--height` through `positiveNumber`. That accepts any value above 0 up to 1e6, fractions included. A fraction means nothing for a pixel size, and truncation would turn 0.5 into no size at all. I keep `positiveNumber` for `--zoom`, where fractions are meaningful. For the two pixel options I add a separate check that reads an integer from 1 to 1,000,000 and says that it wants whole pixels. `parseLayers` rejects unknown names but still succeeds when the resulting set is empty. An empty mask is never what the user meant, so I fail there and list the valid layer names.

`findMap` first tries `LineMapIdByName`, which is an exact match. If that fails, it falls back to a `findKey` on `idxID`, and only when the text parses as a number. The map list treats names without regard to case, so the CLI should too. Instead of keying on the ID, I walk `cdsLineMaps` in ID order. The first row whose `Name` compares case-insensitively equal to the argument, or whose ID equals the numeric argument, wins. The exact-match call stays first, so an exact name still takes priority. One ambiguity remains: a map whose name is a number that also equals another map's ID is found by its name, because the exact-match call comes first. I accept that rather than add a rule for it.

In `drawMap`, a map with zero or negative width, height or raster width sends every problem in `content.Problems` back to the same cause. I check `LineMapSizeFault(prefs)` first. If it reports a fault, I print only that message and return 1, before the other problems are listed.

The zoom check goes after that. If `a.zoom` times the map's width or height exceeds `kMaxMapOutputPixels`, the fault lies in the arguments, not the project. So I print the requested and resulting sizes plus the usage text, and return 2, matching other argument errors. Without `--zoom`, `a.zoom` is 0, so the product is 0 and the check passes. The `std::max(..., 0)` is redundant after the size check but costs nothing.

For `--verbose`, `drawMap` needs the output stream, so it now takes `out` from `runMapCommand`, and the report goes there rather than to stderr. I pass a `QStringList` through `options.UnplacedNames`. It is probably filled by `ExportLineMap`, and I still need to confirm that every output format fills it. The report gives the file, the pixel size, and whether names were placed automatically (`content.Style.AutoLabels`). It gives the overlap count only when `content.Style.any()` is true; otherwise it says the count was not taken. Then it lists each name that found no free place. The usage line gains `[--verbose]`.

Tests should pin down:
- `--width 0.5`, `--width 0` and `--height 1000001` are rejected, while `--width 1000000` is accepted.
- A `--layers` value that yields no layer fails.
- A map is found by name in a different case and by its ID.
- A zero-size map gives exactly one message and exit code 1.
- An oversized zoom exits with 2.
- `--verbose` writes the size line and the overlap lines to stdout, including the "not counted" wording for a map without a publishing style.